When a sale is left in doubt (the save's outcome is unknown), the window still shows that sale's cart lines and cash. A cashier can add lines, edit amounts, or charge the next customer over them, mixing two sales. The counter should settle or withhold the doubtful sale before the next sale's first line or payment is taken.

Today this header offers TrabajoEnElDiario, which asks whether the station's journal still keeps a save of a work. It cannot tell whether this program's own save, left in doubt and not yet told its verdict, is pending. Windows such as the product sale and the studio cart therefore cannot know that what they show belongs to that earlier sale. I plan to add CapturaEnDuda, checking the program's own pending doubts with the same key matching: the work alone or "<key>: …". To share that, I'll pull the matching into a helper over any list of entries.

Windows also need a way to settle doubts before the next sale is known. So ObraSiguiente builds the "nada de la venta siguiente" work to hand to SaldarAntesDeCobrar. DudasAlSaldar snapshots the marks held in doubt, from the journal and the program's own, when a settling starts. Afterwards it reports whether any of those marks went away, meaning a verdict was said. The windows then drop the earlier customer's cash and change. Tests should pin down that a vanished mark reads as said and an unchanged set does not. They should also cover that the prefix match respects the colon.